Running an observation point by hand should start the same way in both phasor models. Today the whole-drop path and the other path each carry their own copy of that opening: clearing the stop request, hiding the readout, clearing the figures and marking Bild I's origin. The copies already differ, and each edit risks drifting them further. One shared start is wanted so both models behave alike.

Right now ObservationPointByHand sends the WholeDrop model to WholeDropByHand first, before UpdateWaveUnits. Otherwise it runs its own opening: it resets m_.stopRequest, hides the readout through hooks_.ShowReadout when that hook is set, and clears the figures if m_.drawFigures is on. After a couple more steps it marks the origin of picture3 with a kThickPen dot at 0,0 and then drops back to kThinPen. WholeDropByHand repeats the reset, readout, clear and dot by hand but skips the steps in between, so the two openings are already out of step. I am moving the whole opening into one private StartByHand and calling it from both. The WholeDrop dispatch stays first, and UpdateWaveUnits stays in ObservationPointByHand only, so the whole-drop model still does not update wave units here. I also want a short comment in the header that says what the shared start does.

The real cost is that the whole-drop path now picks up the in-between steps it used to skip. I need to look at what they touch and confirm they are right for that model before I rely on them. Then WholeDropByHand goes on to its own !m_.drawFigures branch unchanged. A test should check, for both models, that a by-hand run clears stopRequest, hides the readout, clears the figures only when drawFigures is set, and leaves a thick dot at picture3's origin with the pen back at kThinPen.